Each bench program (claim, statement, posting) copies the same code to set up a throwaway practice and to tear it down afterwards. The posting bench also leaves its practice behind when it exits early because too few patients have open charges. Setup and cleanup should live in one shared place, and every exit path should clean up.

Today each bench's main picks the practice location itself. On the embedded engine it makes a temp folder named "vantrell-<bench>-<pid>". On the server it sets VANTRELL_SERVER from the arguments and uses a schema named after the bench and pid. At the end it either removes the folder, drops the schema with CASCADE over a fresh non-creating connection, or prints "practice kept at" under --keep. The three copies can drift apart. The posting bench's early return 1, taken when there are too few open patients, skips cleanup entirely and leaves a folder or schema behind.

I'm putting a location builder and a remover beside parsePracticeBenchArguments, since the benches already use that argument struct. The remover takes the clock because the server path opens its own connection. The caller must reset its practice connection before calling it, and the header comment says so.

Because I now pass the bench name into the shared folder name, the embedded folder becomes "vantrell-claim_bench-<pid>" instead of the old hyphenated form. That is cosmetic. The early-exit path in the posting bench needs the reset followed by the removal.

A test should check three things: a run with --keep leaves the practice in place, a normal run removes it on both engines, and the posting bench's early failure also removes it.